Table borders can only be set for the whole table today: a single line size and colour applied to every line of the grid. Style sheets often draw something else, such as a single rule under the header row with no other lines, and that look is lost when we save. Cells need their own top, left, bottom and right lines, so that both the .doc and .docx output reproduce the style. The .doc writer should also honour the table's border colour, which it currently ignores.

The model's Table has a border_size in eighths of a point, where 0 means no borders, and a border_color. TableCell carries width, shading and valign, but nothing about lines. The binary writer builds a single Brc80-style value from border_size, always with automatic colour, and writes it for every cell side. I'm adding an optional array of four lines per cell, in the order top, left, bottom, right, each with a size and a colour. When the array is unset the cell uses the table's lines, so existing models behave as before. I'm using std::optional rather than four separate fields so that "inherit" and "explicitly none" stay distinct. I'm also updating the border_size comment to say it covers every line of the grid.

Both writers have to handle this. In .doc, colour has to map to the nearest of the sixteen ico colours. A cell that spans rows has to show its top line only in its first row and its bottom line only in its last, so each writer tracks the row where the cell starts. The test builds a header-only rule (border_size 0, bottom lines on row one, top lines on row two), saves it in both formats, round-trips through LibreOffice, and checks that the second cell's bottom and the third cell's top survive at size 12, with no left or right lines, no top on the first cell and no bottom on the last.